The session tests all run with shortened waits so they finish quickly. Because of that, nothing would notice if someone changed the real time-outs the program ships with: the settings-command wait, the AT probe wait, the final bare-carriage-return probe wait, the settle pause, the fromwr wait, or the exit wait. A slip there would only show up against real hardware. I want one test that pins the shipped values, so that any change to a real wait becomes a deliberate, visible decision.

This test file covers the shell's pure pieces: option parsing, the firmware version number and the COM mapping. The waits the program uses when it talks to the adapter are also pure data, but no test checks their default values. The session tests probably build their own timings with short values so they don't stall, so the shipped defaults go unchecked. A stray edit to a default would pass every test.

I don't want to run a session on real timings, because that would make the suite slow. The simplest fix is to construct a default ShellTimings from app/ShellTimings.h and compare each field with its intended value. Those values are commandTimeoutMs of 10000 (covering settings exchanges, "restart" and the clock), atTimeoutMs of 3000 for the probe's AT commands, probeFinalTimeoutMs of 500 for the bare "\r", probeSettle of one second as a std::chrono::milliseconds, fromwrTimeoutMs of 10000, and exitTimeoutMs of 3000. A short comment on each of the first three lines says what the wait covers, so a future failure explains itself. A header comment on the test notes that this is the only place a changed time-out gets noticed.

This adds a new include, and I'll extend the file's opening comment to mention the shipped waits. While I'm here, I'll drop the stale "as before" from the options comment, since it refers to history the reader can't see. The test has to compare exact equality on every field, so that any change, up or down, fails.